When a map is named at startup, the view position remembered from last time should follow the remembered map: kept if the same map opens, reset if a different one does. Today nothing checks the scroll offsets, so a stale view could leak onto another map unnoticed.

The test AMapNamedAtTheStartReplacesTheRememberedOneAndItsPlaces already remembers settings with departure and destination indices, a zoom, an algorithm and savedViewX of -40. Each case then checks the departure, destination and zoom, and checks that the algorithm stays 1 because it belongs to the user rather than the map. It never checks the view offsets, and savedViewY is left at its default, so a mix-up between the two axes or a view carried onto a new map would pass.

I will set savedViewY to -30, a value different from X, so the two axes can't be confused. Then I will assert both offsets alongside the places. In the cases where the departure index comes back as -1, the places were dropped, so the view should be back at 0 on both axes. Otherwise the view should be the remembered -40 and -30. The session code probably already handles this, but that still needs a look if the new checks fail.